Key events carry no information about whether Shift, Ctrl or Alt was held. Because of that, Alt+F4 fires the plain F4 accelerator instead of closing the window, and Alt+Space cannot open the system menu. Key events should report the modifiers held, so that accelerators and system keys can tell these chords apart.

Right now an InputEvent built by keyEvent holds only a kind and a virtual-key code. Nothing downstream can tell F4 from Alt+F4, so the routing code has no basis for matching accelerators exactly or for recognising Alt+Space and Alt+F4 as system commands. The fix starts here. I give InputEvent a modifiers field of KeyModifier bits, which means including the keys header where those bits will live. keyEvent gets a modifiers parameter that defaults to 0, so existing callers and tests that send bare keys keep compiling and still mean "no modifiers".

The backends have to fill the field in. SDL maps its KMOD flags into our bits. The headless script runner passes along the modifiers it parsed from names like "Alt+Space". Both should also stop producing the implicit character when Alt or Ctrl is held. The Accelerator type needs its own modifiers so it can match exactly. Tests should check that an accelerator fires only with exactly its modifiers, and that Alt+Space and Alt+F4 reach the top-level window as system commands.